The whole-number (unit) distance matrices carry their own Triangle and PathSearch network builders, plus a dispatcher overload around them, but student runs never reach them: first-order student networks always go through the count-based builder. This is code we compile, test and maintain for nothing. Drop those unused paths while keeping every student network and every Pfnet result exactly as it is now.

Right now `StudentNetworkBuilder::unitsNetworkInto` works out `firstOrder` from `method_ == RunMethod::Triangle || method_ == RunMethod::PathSearch`. Only when that is false does it call the `WholeDistanceMatrix` overload of `methodNetworkInto`. So in practice that overload only ever takes its Pfnet branch. Its Triangle and PathSearch branches, and with them the `WholeDistanceMatrix` versions of `FirstOrderTriangleInto` and `FirstOrderPathSearchInto`, are reached only from tests. I'll remove the overload and the two unit-matrix builders. Then `unitsNetworkInto` can test `method_.kind == NetworkKind::Pfnet` and call `PfnetNetworkInto` on the units directly, and every other case falls through to `FirstOrderOfCountsInto`. That matches the fallback of the `DistanceMatrix` dispatcher, which treats any non-Pfnet, non-Triangle kind as path search. The old check compared whole `RunMethod` values, so I still need to check that no `RunMethod` with a Triangle or PathSearch kind fails to equal those constants. It's probably equivalent.

The declarations in both headers go too. The header comment on the counts builder should now say that its inputs are whole-number distances. The test that checked unit builders against Currency builders goes, and its `kernel_levels.h` include is no longer needed. The counts test currently uses the unit builders as its reference. It should instead build the Currency matrix with `studentDistanceInto` and compare against the general `DistanceMatrix` builders, so it still pins the fast count path to the general definition for both triangle and path search.